An FTP transfer task has two gaps today. When a server accepts the connection but never sends its greeting, only a stop request from the worker ends the run. Cancelling the map should end it too. In both cases no partial file should be left behind, and the task should be marked unusable afterwards so a dead server is not tried again. Several worker threads may also call run on the same task at once. Those runs must take turns, each file must arrive complete, and the one-time report for that server must be emitted only once.

The existing silent-server test covers only one way out. It starts a stopper with `stopLater(0, true)`, which is the worker stop, and checks that the fetch returns `kFetchCanceled` and that nothing is left in the transfer area. Its comment explains why: no hook of the client runs while the server stays silent, so the run itself has to notice the stop. That same silence means a map cancel, which is probably only seen through those hooks, may never reach a run stuck waiting for the greeting. The test also never checks the task's state afterwards. A task whose server never greets should probably stop being offered for later targets, so `usable()` ought to turn false.

I want one test that covers both ways of ending the run against a single `SilentServer`. It loops over cancel and worker stop, resets `map->cancelCounter` and `worker.stop` before each pass, and uses `SCOPED_TRACE` to tell the passes apart. Each pass adds its own source and fetches a distinct file name, so the first pass's unusable task and leftovers cannot mask the second. The source helper probably needs to accept a path ("/c" or "/w") so the two sources are separate. Each pass asserts the canceled result, that no partial file exists, and that `usable()` is false.

The second need is concurrency. Nothing yet shows what happens when several threads call `task->run` on one task. If they share one control connection without taking turns, their commands could interleave and corrupt the data. I would rather serialize the runs on the task than open a connection per thread, because that keeps one login and one set of per-server reports. The test serves four files of slightly different sizes and patterns, so a mix-up shows as a content mismatch rather than passing silently. It runs them from four threads, joins them, and checks that every result is `kFetchDone` and every file matches byte for byte.

The test also asserts that `countReports(27, peer.port())` is exactly 1. Report 27 is probably the one tied to connecting to or logging in to that server, and that is unclear. A second copy would mean the runs raced through setup instead of taking turns. The new test needs `<vector>`. The task's run and cancel handling will also need a look to make both outcomes hold.